Replaying a large result log back into a game is noisy and loses information. When a folder extract's log is inserted, the results do not say which tree folder each record belongs to, and insert --here cannot find images that live in the extract's folder tree beside the log. A warning that fires once per file fills the window with thousands of identical lines. There is also no way to insert only the images that were actually edited. I want quieter, bounded output with a summary count. I want an option to skip records whose images are unchanged and report how many were skipped.

Right now `TBatchEngine::Warning` takes a source and a text. It pushes every warning into `report_.Results` and `report_.Warnings` and sends it to the front end. A warning that holds for every texture in a game therefore shows up as many times as there are textures. `ShowReports` forwards any report that is not Published, Skipped or Failed to `Warning`. `ExecuteEntry` starts each entry's log with the format line and the source line and nothing else, so an entry that came from a folder does not record which folder that was. `RunSources` works out where --here looks for an image by calling `ImageBesideLog(entry.Path, step.Record.ImagePath)`. That only knows the log's own folder and the image's own path.

The replay planner now reads "#Tree:" and "#Digest:" lines into each record, so the engine has to pass that data through. `RunSources` should hand `step.Record.Tree` to `ImageBesideLog`. The header declares the new parameter with a default of "", so the other callers keep working. `ExecuteEntry` should insert a `TreeLine(run.Entry.Folder)` just after the format line whenever the entry has a folder. That way a later insert can tell which tree the record came from. It also needs to copy `request_->ChangedOnly` into the context and the folder into the run.

For repeated warnings I prefer a kind key over matching on the text. The text includes the file name and differs on every line, while the kind names the category. `Warning` gains a kind argument that defaults to empty. An empty kind is never counted and always shown, so existing callers behave exactly as they do now. For a non-empty kind I increment `warningCounts_[kind]` and return once the count passes `kWarningsShown`, which is 10. Counting before the check means the first ten are shown and everything after is only counted. At the end of `RunEntries`, right after `ResetDisplay`, `ShowCounts` emits one line per kind that went over the limit. The line reads "warning: N more warnings like this, not repeated: kind", where N is the count minus the limit. It goes into the same three places a warning goes, so the report and the front end both hold it. The counts map must be cleared in `Run` next to `report_ = {}`, or a second run would inherit the first run's totals. Using a `std::map` also gives a stable order for the summary lines.

Unedited records get their own report kind. They are not warnings and must not be mixed in with them. `Unedited` just increments `report_.Unedited`. `ShowCounts` then prints one results line such as "4,980 images unedited: not written", using "image" when the count is one. `ShowReports` also records `shownFolder_` for each report, presumably so that results lines can be attributed to their tree folder.

`GroupedCount` inserts a comma every three digits counting from the right. The loop stops at position 1 for a negative number so the minus sign never gets a comma after it. Zero and values under 1,000 come out unchanged.

Tests should pin down the following. Exactly ten warnings of one kind appear, followed by a single summary line with the remainder. Warnings with an empty kind are never capped. A second run starts its counts fresh. The unedited line uses the singular for one and the plural otherwise. `GroupedCount` gives "4,980", "1,000,000", "999" and "-1,234". Entries with a folder carry the tree line in the second position. Entries without a folder have the same log as before.